The statistics run tests have grown long and repetitive. The expected per-bitrate table for a constant-bitrate file is spelled out row by row, even though thirteen of its fourteen rows differ only in the number. Several tests build a source file of frames with a stretch of garbage using the same three or four lines. Some assertions check things that other tests already cover. I want these tests shorter and easier to read, with each behaviour checked in one place and the same coverage kept, so the suite stays cheap to maintain.

In ConstantBitrateFileFillsOneRow the expected report tail is a literal vector of nineteen strings. There are four header lines, then one line for each bitrate from 32 to 320, then the average-bitrate line. Only the 128 row is special: it has Bar(50) in front and shows 1000 frames at 100.0%. Every other row has the form of four spaces, the bitrate, then " - 0 - 0.0%". I can build the header once, loop over the fourteen bitrates in the same order, push the 128 row or the zero row, and then append the average line. The order of the list has to match the report exactly, because the comparison is against report.begin() + 12 through the end. I still compare against the whole vector, so a missing or extra row still fails.

FrameErrorsGetTheirOwnSection builds its source as 60000 bytes of garbage followed by 20 frames. The splitter tests build similar sources by hand: frames, then garbage, then frames. I want a single fixture helper that takes the frame count before, the garbage size and the frame count after. With it, this test becomes a call with zero frames before, 60000 bytes of garbage and 20 frames after. The helper belongs in the run-test fixture next to Cut(). I need to check that the statistics fixture can reach it, probably through inheritance. Frames(kSpec, 0) must return an empty byte run so the leading-garbage case is unchanged.

The same test also asserts the final message "Terminé, mais avec  1 err. frames.  59996 octets sautés." That wording of the finished-with-errors message is already pinned by the splitter test about garbage before the first point. A splitter test that starts 60000 bytes into the file probably exercises the same large-skip path. The point of this test is the separate error section: its second line names the offset and the 60000 skipped bytes, and its third line is empty. I'll keep those checks and drop the message assertion here. Before I do, I'll confirm that the 59996 figure is not the only check of that number anywhere.

I'll also remove the DetailLine alignment test from the text tests. I should look at whether the detail-line format is exercised through a run-level test first. If it isn't, deleting this test loses coverage, and I would keep it. Other overlapping tests get the same treatment. The standalone half-to-even rounding test overlaps with the statistics test MixedBitratesRoundBarsHalfToEven and with the progress-percent test. The simple overwrite-confirmation tests are probably covered by the save-as test, which stays. In the splitter, the check that the stretch before the first point is written nowhere gets folded into the garbage-before-first-point test as a comment on its existing frame-count assertion.

There are a few edge cases. With zero frames before the garbage, the source must still start with garbage at offset 0, because the error line says "à : 0". The garbage size type in the helper has to accept 60000 without narrowing. I also need to keep the existing checks in ConstantBitrateFileFillsOneRow on StateTexts being only "Stats" and on Messages() being empty.

What the tests should still pin down: the full statistics table with exactly one filled row and the rest zero, the error section text with its offset and skipped-byte count, and the run returning RunEndOfData. After the edits I'll run the whole suite to confirm that nothing previously passing now fails and that no test went quiet by accident.